Putting a stored order into the form ignores the working folder the rest of the program now uses. It reads the order file and both address books from fixed paths, so an archive opened on another folder can fill the form from the wrong files or report an order as missing. Its warnings and errors are also worded in English, in phrasings used nowhere else. Transferring an order should read the order and the payer and recipient books from the same folder as the archive and the checks. It should report problems with the same messages they use.

Today `TransferOrderFile(number, doc, error, warnings)` builds the order path with `OrderFiles::FileName(number)` and reads it through `LineFile::Read`. It then turns the lines into an `OrderRow` itself. Its helper `FindParty` also takes the requisites path straight from `RequisitesFile::FileName(kind)`. Neither path is joined to any directory, so both depend on wherever the process happens to be. The checking code and the archive dialog are moving to a `WorkingFolder` that owns the directory, and this function would be the one place still reading from a fixed location.

The fix is to pass the `WorkingFolder` in and let it do the reading. For the order, `folder.ReadOrders({number}, &rows, error)` already yields the parsed row. It also writes the "missing order" and "cannot read" errors the archive uses. So I drop my own switch over `ReadResult` and its English texts. I could call `folder.ReadOrder(number, &row)` and keep the switch, but then I would have to copy those two messages. Sharing the list form keeps the wording in one place.

There is one subtlety: an empty number list means "all orders" to that call. I always pass exactly one number, so on success the list holds exactly one row, and `rows.constFirst()` is safe. The call also clears and fills `rows` itself, so I need no extra handling.

For the address books, `FindParty` keeps its promise to decode only the one record it needs. It now goes through `folder.FindParty(nKind, name)`, which wraps `RequisitesFile::FindByName` on the folder's path and reports `found` and `unreadable`. An unreadable book stays a warning, not an error. It now uses `RequisitesFile::CannotReadMessage()` followed by the file name. The empty array that comes back makes `LookUp` record the party as missing, so the form still shows placeholders. The warning for each missing party and the warning for an amount without words go through `MissingPartyMessage` and `NoWordsMessage`. `NoWordsMessage` takes only the amount text, so the order number drops out of that warning. Inside `LookUp`, the hand-written loop becomes `FindRecord(requisites, party.m_strName)` with the same first-match behaviour.

The unqualified `kRecipientsKind` and `kPayersKind` probably need to be in scope from a shared header. The old `common/LineFile.h` and `orders/OrderFiles.h` includes go, replaced by `orders/WorkingFolder.h`. Every caller of `TransferOrderFile` has to pass the folder it already holds. The archive dialog now keeps `m_folder`, so its transfer action probably just hands that over. Any other callers still need a look. The declaration in `orders/OrderTransfer.h` changes signature too.

A test should make a temporary directory the working folder while the process runs elsewhere, with an order file and both books inside it. It should check that the form is filled from those files. A missing number should fail with the archive's "нет платежного поручения" text. A payer absent from the book should succeed and add the missing-party warning. An unreadable book should warn with the cannot-read message and the book's file name, and still transfer. An amount that is not roubles and kopecks should produce the no-words warning. Repeating the same number should keep working, which pins down that the single-number read never falls back to loading every order.